A popup taller or wider than the screen keeps its full requested size, and a native window that large (32768 pixels, for instance) cannot be made. An anchored popup whose anchor still leaves it partly off-screen stays off-screen. Popups should never exceed the screen, and anchored ones should always end up fully on it.

Right now placePopup puts the top-left corner at parent.x + x and parentBottom - height - y and keeps the requested width and height unchanged. On an axis where the popup would leave the screen, Window::farEdge snaps it to 0 or to s.width - width. That value goes negative when the popup is wider than the screen. Any other anchor moves it to parent.x + anchorX (or parentBottom - height - anchorY) without checking that the new position fits. So an oversized popup, or one whose anchor is also off-screen, ends up partly outside the screen.

I'll cap width and height at the screen size first. Then I'll apply ordinary anchors using the capped size, and clamp the position to the screen whenever any anchor is set. This folds farEdge into the clamp: it gives 0 or s.width - p.width, which matches the old result whenever the popup fits. Because the size is already capped, the clamp's upper bound is never below zero, at least for a non-negative screen size. noAnchor still leaves the position alone, but the size cap applies there too.

Callers probably size the native window from the returned width and height, and that needs a look. Tests should pin down the size cap, farEdge matching the old results, an off-screen anchor getting clamped, and noAnchor staying put. The header comment needs updating to match.